The bench window opens with the Fit set to "yield". That method searches on a worker thread for a second or so before its answer arrives. A first-time user therefore waits before seeing anything settle. The window should instead open on "best", whose yield appears almost at once, and the slower searches should stay one choice away. Separately, the "Allow pairs" checkbox has no keyboard mnemonic, while its neighbours in the form do. It should get one.

Right now BuildControls sets fit_ to FitMethod::kYield, and LoadSettings uses kYield as the fallback when no "fit" value is stored. The tooltip already says margin and yield search on a worker thread while best shows meanwhile. So the default picks the slow path even though a fast result exists. I'll change both places to FitMethod::kBest, and add a short comment saying why best comes first. Both places have to change together, or a fresh profile would get a different default from the one the constructor sets. Users who have a "fit" value saved keep their choice, because LoadSettings only falls back when the key is absent. I'm not adding a migration for stored values.

While I'm in the form, the pairs_ checkbox text gets an ampersand: "Allo&w pairs". The tie_ checkbox already uses "eq&ual" and the fit label uses "Fi&t". I still need to check that Alt+W isn't already taken by another widget in this window. The tests probably relied on the old default. The BenchWindowTest case that mirrors the command line with tolerances should now choose FitMethod::kYield explicitly through the "Fit" accessible name. That makes its expectations independent of the default. A test could also confirm that a fresh window, with no saved settings, shows index kBest.